The settings UI helpers that recolour a label, or give it the dimmed secondary look, carry very generic free-function names. Those names are easy to confuse with, or collide with, other code. They should get names that clearly mark them as settings-styling helpers, with every caller kept working the same.

Right now the settings helpers header declares plain free functions, setTextColor and setSecondaryStyle, next to settingsFont and makeLabel. setTextColor sets a color on the widget's palette, and setSecondaryStyle mixes the current WindowText and Window colors 60/40 and passes the result to setTextColor. The trouble is the names. They read like general widget utilities, and at global scope they could probably clash with a similarly named function elsewhere or be mistaken for one. I'd rather give them the settings prefix the neighbouring helpers like settingsRed and settingsFont already use than wrap everything in a namespace, because a namespace would touch many more lines for the same gain.

This is purely a rename, so I leave the behaviour alone, including the blend ratios. I need to update the declaration, the definition, the internal call inside the secondary-style helper, and every call site: DiagnosticsSection, CloudModeSection, AccountRow, SettingsView, the IMAP and OAuth sheets, and SheetStatusLine. A build that compiles and links with no leftover references to the old names is the real check.